The same percent-encoding of URL components is written three separate times: once in the account code as encode_uri_component, and once each in the GIF relay and the music-link code as url_component. These copies can drift apart. One shared encoder for URL components should serve all callers, so that links and query strings are built the same way everywhere.

Right now the account namespace has its own encode_uri_component. It passes the RFC 3986 unreserved set through and writes every other byte as uppercase %XX. The chat GIF relay and the music links each keep a private url_component that does the same job using std::isalnum. The account copy compares against explicit A–Z, a–z and 0–9 ranges, so its output never depends on locale. That makes it the better one to keep. I'll move it into the net HTTP helpers, next to percent_decode, under the name percent_encode, and delete the three local copies.

After that, the consent form's with_next, the GIF relay's provider URL, and the music authorize, callback and refresh requests all call net::percent_encode and include net/http_types.h. The account tests that build queries and form bodies need the same update. A test should check that unreserved bytes pass through unchanged, and that space, '&', '/' and high bytes become uppercase %XX. A round trip through percent_decode should also give back the original input.